The HTML view's tests miss two behaviours that matter on this Linux/GTK port. First, nothing checks that the detect-mouse hook's exit action, fired by holding the mouse button down, actually reaches the web view as a notice. Without that, the gesture that should end the kiosk page can silently break. Second, the full-screen rendering test only runs with hardware acceleration off, so a blank or mis-sized window with GPU rendering on would go unnoticed. I want both paths covered: the hook notice arriving end to end, and full-screen rendering checked with acceleration off and on.

Right now the fixture's vCreate always calls m_view.fCreate(m_frame, FALSE), so every test runs the view with hardware acceleration off. FullScreenPageRenders loads index.html, lets the loop run for a second, checks that the window named Tarvenix is 1280 by 800, takes a root screenshot and checks the corner colour and the colour count. The GPU path never goes through this check. That path is probably where WebKit's compositing behaves differently, so it is where a blank screenshot is most likely.

To cover both modes without copying the test, I'll give vCreate a second defaulted parameter, bHardwareAcceleration, which defaults to FALSE so existing callers don't change. Then I'll turn the render test into a value-parameterised suite over FALSE and TRUE. That takes a small subclass, HtmlViewRender, deriving from HtmlView and WithParamInterface<BOOL>, so the fixture setup is shared. I'll use a name generator that returns "Software" and "HardwareAcceleration", so a failure says which mode broke instead of showing /0 or /1. The two instances both take screenshots and must not overwrite each other. The GPU run gets a "_gpu" suffix on the png name, which also leaves both images in the binary dir for inspection.

The second gap is the detect-mouse hook. Existing tests already check notices from another client through m_view.m_notices. The new test should drive the real hook instead of faking a post. The steps are:
- Load frame.html.
- Set the view's notice atom to TXDETECT_NOTICE_ATOM.
- Point the hook at the view with vTarvenixDetectSetPostWindow(m_view.pGetNoticeTarget()).
- Install it with fTarvenixDetectMouseHook(100, 0, 300).

The meaning of those arguments is defined in detect_mouse_hook.h and still needs a look. I'm reading 300 as probably a hold time in milliseconds, so a 600 ms hold should clear it comfortably.

The button press has to happen while the GTK main loop keeps spinning, or the notice never gets dispatched. So the xdotool mousemove/mousedown, the sleep and the mouseup go on a std::thread. That needs the thread header, plus unistd.h for usleep. The main thread runs fRunLoopUntil until m_notices is non-empty, with a 5000 ms cap. After that the test joins the thread, then unhooks. The unhook must come before the assertions, so a failed ASSERT doesn't leave a global hook installed for later tests.

The assertions should pin down exactly one notice and that its value equals TXDETECT_NOTICE_MESSAGE. Requiring one notice, not at least one, catches the hook firing again on mouseup, or both on press and release. The wait uses EXPECT rather than ASSERT so the thread is always joined. Some edge cases are worth keeping in mind:
- The pointer moves to 10,10, which on a full-screen view lands inside the window.
- If the hook only counts presses inside some region, the first argument 100 may matter. I'll check its meaning in the header.
- The test depends on xdotool and an X server, the same as the screenshot test already relies on import and convert.

Nothing else in the file needs changing beyond the includes and the instantiation at the end of the namespace. The hook library has to be linked into this test target, which probably means a build file change elsewhere.